On a Galera cluster, terminals sending orders at the same time through different nodes collide on the counter row with error 1213. The send gives up after only 3 whole runs, so busy terminals lose sends that would have succeeded with a few more tries. Sends should survive heavy contention without dragging out sends that fail for other reasons.

Right now SendOptions::intentosEnvio defaults to 3. After a 1213, SendOrder sleeps for a random 20–120 ms drawn from a fixed range. Under contention across nodes, the unluckiest send needed 8 to 10 runs in the measurements (16 terminals, 3 nodes, 15 runs of 400 sends). So I am raising the default to 20, twice that. That does not lengthen a send that has lost its connection, because it stops as soon as the server cannot be reached. A fixed pause window also keeps colliding terminals bunched together. I will replace it with a window that doubles with each run: 20, 40, 80 and so on, capped at 320 ms. The pause is drawn from the upper half of the window, so it runs from 10–20 ms before run 2 up to 160–320 ms from run 6 onward.

I am putting the pause computation into a pure function, CollisionPauseMs(run, random). That lets a test sweep many random values and check the exact minimum and maximum for each run, including a run well past the cap. The run must be clamped so that large run numbers cannot overflow the shift. The existing test that expects exactly 3 runs on a permanent deadlock now has to set intentosEnvio to 3 explicitly.